The UTF-8 byte-order mark and the handling of it are written out separately in several places, each with its own copy of the bytes. The portfolio data import should strip a leading mark the same way the rest of the code treats it. One shared definition keeps these places from drifting apart.

Today data_import_answer checks that the file bytes are valid UTF-8. It then takes a string_view over them and drops a leading byte-order mark by comparing against a file-local kByteOrderMark constant. The import report parser keeps its own identical constant, which it uses to refuse a mark rather than strip it. The mark lives in two local constants with no single definition. I am adding kUtf8ByteOrderMark and without_byte_order_mark to the text utilities next to is_valid_utf8. I am not leaving each file its own constant, because the same three bytes would keep spreading.

In this file I drop the local constant, and the import answer calls the shared helper. Behaviour should stay the same. Only a mark at the very start is removed, and only one; a second mark or one later in the text is kept. The stripping still runs after the UTF-8 check. The report parser should keep refusing the mark and only switch to the shared constant. A test should pin down a file with a mark, one without, one that is only the mark, and one with two marks in a row.